When the book catalogue lists a pen's BOOK folder, it follows symbolic links. A linked package file, or a BOOK folder that is itself a link, can pull in files from elsewhere on the computer. Links inside a pen should not count as packages, and a linked BOOK folder should list nothing.

Today ListBookFolder opens the folder with a plain open using O_DIRECTORY, and each entry goes through RegularFile's openat without O_NOFOLLOW. So a BOOK path that is a symlink is entered, and a linked .vxr is read as a real package. RemoveBookFile opens its starting folder the same way. I'll put the folder open into one shared helper that adds O_NOFOLLOW, and call it from both places, so listing and removal reject the same things. The helper must strip trailing slashes first, because a trailing slash makes the kernel resolve the final link anyway. That matters here since callers pass paths like "BOOK/". For entries, the folder-relative RegularFile constructor passes O_NOFOLLOW. The path constructor keeps following links, because its callers are probably not inside a pen.

The test should cover two cases. A linked 001.vxr should give no row of its own. Another package, 004.vxr, whose target names 001 should still list, shown as "(001)" with status E. A pen whose BOOK folder is a directory symlink should list as empty, including when the path is given with a trailing slash.